When exporting with --home-currency, amounts are converted to the home currency and the currency code switches to it, but the currency label still names the document's own currency (e.g. "Schweizer Franken" next to EUR). The label should match the output currency, and the flag's help should say so.

Today SetzeAusgabewährung multiplies the positions and totals by the exchange rate. It keeps the original code in Währung2, writes the home code into Währung and sets Währungskurs to 1.0. BezWährung is left alone, so CurLbl in PrjInfo and AwardInfo keeps the foreign label while Cur says EUR. That contradicts itself. I have no home-currency label to hand, so I set BezWährung to the home code, since the output currency is then known by its code only. Leaving the label empty is another option, but it could drop CurLbl or break readers that expect it.

The --home-currency help text in the CLI registration should now say that amounts, code and label all follow the home currency. In the tests, a CHF document with rate 1.5 exported with AusgabeLandeswährung should give Cur and both CurLbls as EUR and UP 150.00. Without the option, the label "Schweizer Franken" and UP 100.00 should stay.